Voice rendering pushes its per-chunk sub-samples into the frame decimator, but when a chunk is shorter than the full chunk size the decimator drops to its slow, unvectorised path. Voice rendering should take the fast path for partial chunks too, and the output must not change.

Right now RenderRun fills `pushed` only for the first `length` entries, and the loop runs to `length`. The decimator's vectorised branch accepts only `phase == 0 && length == N`, so any short chunk goes through the general per-sample code. The decimator is changing so that the fast branch takes any `length` that is a multiple of the factor, as long as the whole array fits before `kCapacity`. That branch copies all N inputs of every channel, so every entry of `pushed` must hold a number, not uninitialised stack memory. The simplest fix is to run the fill loop to `kChunk` rather than `length`. The extra entries are computed from whatever `c.pressure` and `c.envelope` hold past `length`: either leftovers from earlier chunks or the arrays' zeros. They land past the decimator's new write position and get overwritten before anything reads them. Zero-filling the tail would also work, but it costs a separate pass and a branch.

Edge cases I need to check: the source arrays past `length` must themselves hold numbers and never NaN-producing garbage, or a non-finite value could leak through vectorised arithmetic. I still need to look at where `c` is filled. I also need to check any other per-sample reads in this loop body that might index past valid data. A test should render a voice over mixed chunk lengths and confirm the output matches, sample for sample, the output from pushing only `length` values.